The progress texts of the pool build are looked up by bare line numbers. This file keeps its own private copy of the constants for lines 21 to 26, and the reference run keeps another. The statistics code also passes plain integers such as 6, 7, 8, 15, 16, 19, 34 and 54. Nothing ties a number to its meaning. Any function that takes a line accepts any size_t, so a mistyped index compiles without complaint and shows the wrong text. I want each message line named once, by meaning, in one shared place, and every caller to use that name. The lines a message file keeps must not change.

In this file, PoolBuilder has its own constants for the progress texts: kPairsText through kNeighboursText, mapped to 21 through 26. progress() and groupStep() take a std::size_t line, which is passed straight to MessageTable::text. The reference run defines the same indices a second time as kMsgPairs through kMsgNeighbours, plus kMsgStart, kMsgBudget and kMsgDone. The statistics functions use literals. If the two copies drift apart, the engine and the reference run would show different texts, and the compiler would not notice.

My fix is a scoped enum, Msg, declared next to MessageTable, with std::size_t as its underlying type. Each enumerator's value is the existing line index, so message files keep working unchanged. MessageTable gets a text(Msg) overload that casts and forwards to the index version. I keep that index version rather than removing it, because size() and iteration over the table probably still need raw indices. I choose a scoped enum over a shared header of constexpr size_t values because shared constants would still let any integer through. With the enum, progress() and groupStep() change their parameters to Msg, and passing a literal stops compiling. That is the whole point of the change.

The other callers have to move as well. The reference run switches to Msg::PairsStep and the rest, plus CalculationStarts, BudgetExhausted and TipsCalculated. The statistics code switches to FrequencyTitle, DrawsLabel, CrossSumLabel, OverdueTitle, EuroOverdueTitle, and the pairs/triples/quads "found" lines. The rest of the project probably still has literal indices in UI code, and those need a look. Behaviour should be unchanged. Tests should confirm two things: each enumerator's value equals the index it replaces, and the progress status sequence from a pool build matches the reference run for the same options.